Today the window hands every address it cannot show to the system: ftp, webcal, file-sharing, remote-shell, game-launcher links and so on. Only mail, phone, text-message, WhatsApp and web links should leave the window. Everything else should be refused in place. The navigation policy and the opener command should agree on one list.

Right now `decide_navigation` returns open_outside for any scheme the window cannot load, so smb, ssh, steam or webcal addresses reach the system's handlers. The opener command, meanwhile, checks `opener_scope`, which covers only mailto, tel, http and https. So the two disagree: sms and whatsapp links go out by navigation but would be turned away by open_url. I want one list. Rather than keep a second set of schemes inside the policy, the policy should take the opener scope from `build_context().permissions` and send out only what that scope matches. Anything else gets refuse. For that, `opener_scope` has to gain sms:* and whatsapp:*, so those two keep going out.

This test pins the scope to exactly mailto, tel, sms, whatsapp, http and https, in that order. The navigation test should check that every open_outside case also passes the scope check, and that every refused scheme, javascript and x-scheme-handler included, fails it. Since the opener may now refuse an address, it should return a status, and the page should get that refusal instead of a bare null.